The share sheet and the context-save helper sit in the generic toolkit layer, yet they depend on app and platform concerns. Several screens also keep their own copies of a small "show an OK alert" helper. Put each piece in the layer it belongs to and keep one shared alert path, so the dependencies stay clean.

Right now the app delegate pulls ShareSheet and ContextSave from toolkit. The report and screen-share code each define a private tell() that builds AlertController::ok and either presents it through a ViewController or parents it to the anchor's window. I'm moving ShareSheet under platform and ContextSave under app. A platform share sheet shouldn't reach into toolkit to raise alerts on its own, so DesktopShareSheet takes the alert function as a constructor argument. The app delegate then builds it with mail, handoff and AlertController::tell.

The copies of tell() collapse into one static on AlertController. It parents to anchor->window() as a window-modal dialog and also copes with a null anchor. It drops the ViewController::present branch, so I still need to check that screens relying on presentation look right. Every include of the old toolkit paths needs updating, Services moving to handover included. The save-to-files test should build the sheet the same way and still get "File Saved / " back through its alert hook.